While a multi-line text is being edited, a click elsewhere only ends the editing. Its own action waits for the next event handling, and if a sheet's wait runs in between, that press is lost. So users must click twice, for example on "bestätigen" in the remarks editor. The click that ends an editing should act at once.

Today the test for multi-line text runs a click into the text, some typing and a click on a check box with two handlings, whatever the enabled flag says. Its name says the click outside "acts at the next handling." That is the fault. When the text is enabled, the first handling takes the click into the text and the typing. The closing click is then used only to leave the editor, and its effect on the check box comes one handling later. In the sheets, a modal wait probably runs between two handlings and consumes events, so it never sees that press again. The comment editor's confirm button then needs a second click. I want the event handling to end the editing and then pass the same press on to whatever lies under it, in the same handling. Asking callers to re-post the click would still leave the gap.

The test should pin this down. With editing enabled, one handling must be enough for the text to take "X" and for the check box to be set. With editing disabled, the two clicks still take two handlings, and the hot spot and text expectations from the cases stay as they are. The test gets a new name and a comment on why it matters. The window-level remarks test checks the same thing from outside: one click on "bestätigen" must close the editor.